When the user picks "Add to dictionary" from the spellchecker's context menu and the personal dictionary cannot be written, for example because the data location is an ordinary file and not a directory, the failure is not reported. The user should get a message that names the word. The word should also stay marked as misspelled, so nothing suggests it was learned when it was not.

The spellchecker gets a data location when it is constructed, and the "Add to dictionary" action probably writes the word into a personal dictionary file under that location. If the write fails, nothing reaches the user today. The word may also be added to the in-memory dictionary anyway, which would clear its mark until the next start and hide the loss. I want the add path to try the write first. On failure it should pass a message naming the word to whatever the test fixture collects as `told`, and it should leave the word out of the in-memory set, so the next check run still marks it. Whether the current code updates memory before writing still needs a look.

The test makes the location unwritable by creating a plain file named "blocked" and passing that path as the data location, so no dictionary can be created inside it. It places the cursor in "Zorblat" and triggers the menu action. It then checks that exactly one message was told and that it mentions "Zorblat". After the checker settles again, "Zorblat" must still be the only marked word.